When the panel is started from a desktop menu, there is no terminal to show what happened to the radio. A missing library, a library without _MPUSBClose, or a USB node the user may not open all look the same: the panel simply runs without a radio. At start-up, the panel should write one line to its log saying what became of the radio link and why. The tests for the incomplete-library cases should check that this line is right.

In this file the incomplete-library tests check only the link's state. When the library lacks Close, the entry table has Read set and Close null. When no library is found, MpusbLibrary and the Open entry are null. In both cases ExpectBehavesAsWithoutARadio is called. None of this checks what the user is told. The start-up line is built in two steps: GatherRadioLinkFacts collects the facts and DescribeRadioLink formats them. Keeping these apart means the tests can take the same string that main prints to stderr, with no need to capture stderr.

For the missing-Close case I'll check for the substring " lacks _MPUSBClose; the panel runs without a radio". For the no-library case the line must start with "ravolin: radio: no radio library found (", which I check with rfind at position 0. Off Windows it must also include the loader's own text, "libmpusbapi.so: cannot open shared object file". That assertion goes under a !_WIN32 guard because dlerror wording is platform-specific. The permission and all-open cases are covered in the link-chain tests, so this file needs only the two library cases and the new includes, string and radio/LinkReport.h.